The KS pin tests leave several parts of the framework's behaviour unchecked. Nothing tests that cancelling a pending read ends only that read and lets streaming continue. Nothing tests that a closed and-gate or a held processing mutex holds processing back until it is released. Nothing tests that device power changes reach the pins' power callbacks. Nothing tests that the verifier catches a dispatch-level Process that returns at another IRQL. The existing IRQL check also ignores which pin ran and which thread it ran in. These are driver-visible contracts, and a regression in any of them would go unnoticed today.

Today the test fixture has a single kernel-side helper, Pnp, for sending IRPs. It builds an IRP_MJ_PNP request to the top of the pdo's attached stack, waits on a completion event, frees the IRP and records removal. I want to send a device power IRP too. I could copy that body, but it is better to pull the IRP construction into a general Send that takes the major code, the minor code and a callback that fills in the stack location. Pnp then becomes a thin wrapper that still sets removed_ on IRP_MN_REMOVE_DEVICE. DevicePower fills Parameters.Power with DevicePowerState and the target state for IRP_MN_SET_POWER. Keeping the removed_ bookkeeping in Pnp keeps Send free of PnP-specific logic.

The gate and mutex tests need the driver's PKSPIN for the render pin from a kernel thread. So I add a Loop() accessor. It gets the KSDEVICE from the attached device object, takes the device mutex, and walks through the device's first child (the filter factory) to that factory's first child, the filter. It then returns the LoopFilter context, which carries the render pin. It assumes exactly one filter is open, which holds in these tests. A filter that is absent would crash, so the accessor should only be used while a filter is open.

The existing streaming test asserts only that some Process ran and that every Process ran at DISPATCH_LEVEL. I want to pin down where each pin runs as well. The capture pin is asynchronous and should run in the framework's "ks processing" thread. The render pin should run in the writer's thread. On the driver side, the log entry per Process call needs the pin name, the IRQL and the current fiber's name. The test then checks each run, and requires that both pins ran at least once so an empty log can't pass vacuously.

The new tests work as follows. The CancelIo test sends a read, cancels it and expects ERROR_OPERATION_ABORTED. It then checks that a fresh read and write pair still loops "live", so the cancel doesn't wedge the queue. The gate test closes the render pin's and-gate from kernel mode before writing. After Settle it expects the read not to have ended. A spawned "driver" thread then turns the gate on and calls KsPinAttemptProcessing, as a real driver does once its hardware has room. Reusing the same handles, a "holder" thread takes the processing mutex and sleeps about 10 ms before releasing it. The user side waits until the mutex is held, submits I/O, sleeps briefly and checks the read hasn't completed. It then waits for completion. This shows that processing requested while the mutex is held runs once it is released. The timing is loose: the 2 ms check sits well inside the 10 ms hold.

The power test opens only a render pin and clears the call log after setup. It sends D3 then D0 and expects exactly "sleep render" then "wake render". That checks both the delivery and the order of the callbacks.

For the verifier, I add a log flag to the loop driver. When it is set, RenderProcess lowers IRQL to PASSIVE_LEVEL. The test runs the write inside RunIn on the process. It expects a failing outcome whose report contains "dispatch-level Process returned at PASSIVE_LEVEL", and it prints the report on mismatch. The test header now needs the scheduler and fiber includes to read the current fiber's name.